Whether text is fit for an XML document is decided in two places that could disagree: a helper that walks UTF-8 on its own, and the character check that refuses documents. A character is also written as <U+XXXX> by two separate copies of the same formatting. The wanted outcome is one rule for which text XML allows and one way of showing a character in messages, so every refusal reads alike and callers get the same answer the document check gives. Unused number-reading helpers should go as well.

Today IsXmlText, declared in this header, decodes with tesqa::DecodeUtf8 and returns false when the decoder reports size 0 or when IsXmlCharacter refuses a code. CharacterCheck does the same job in the document path, with its own handling of bytes. Two walkers can drift, for instance on a sequence cut off at the end. Meanwhile CharacterText in the markup code and a snprintf block inside Visible each print "<U+%04X>". I move the IsXmlText declaration next to CharacterCheck and define it as a CharacterCheck run with whole set to true, answering whether Fault() is empty. I want one source of truth rather than keeping the hand walk and adding tests that it matches.

For the formatting I declare ShownCharacter here beside ShownNumberText, since Visible lives with those, and have the markup code call it in place of CharacterText. The format string stays "<U+%04X>", so the message text does not change. While there I rename NotANumber to Refusal, because it also builds the out-of-range message for BoundedNumberAt, where the text is a number. FiniteNumberOf probably has no callers left. I still need to confirm that before I drop it, and then fix the comment above BoundedNumberOf and WholeNumberAt so it no longer names FiniteNumberAt. IsXmlCharacter stays where it is.

Tests should check that IsXmlText refuses truncated or invalid UTF-8, a control character such as U+0001, U+FFFE and U+FFFF, and accepts tab, line feed and carriage return. ShownCharacter should give <U+0001> with four hex digits padded, and more digits above U+FFFF. The existing refusal messages should read exactly as before.